A folder's child index and each node's own parent and name are kept up to date separately, by hand, in several places. The change poller, the folder listings and the tests all do it themselves. When a remote update moves or renames an item, or a node is erased, the old folder can keep an entry that points at a node that now lives elsewhere. Renames and relists can also leave stale names behind. Keeping a folder's children in step with its nodes should be the node table's job, so that the two cannot drift apart.

Today the change poller calls `table_.place(item, folder->inode)`, which sets the node's parent and name, and then sets the name in `folder->folderState->children` itself. Deletions erase straight from the children index. `listAgain` walks `children.byName()` and looks up each inode in the table, checking for null. Nothing takes a node out of its previous folder's index when `place` gives it a new parent or name, or when `erase` drops it. A moved item can therefore stay listed under its old name in the old folder and resolve to a node whose parent is somewhere else. The cause is that two owners edit one relation.

My plan is to give that relation to the node table. `place` takes the node out of its old parent's index when the parent or name differs. A new `placeIn` places the node and inserts it into the folder. `addNew` inserts into the folder it is given. `unlink` erases by name, and `erase` also takes the node out. `takeOut` only removes the entry if it still maps to this node's inode, so a name reused by another node is left alone. It skips a node that is its own parent, so the root is safe. I could have kept `set` and added a cleanup pass, but every caller would still have to remember it. Iteration moves to `children.each` handing over a `Node`, which removes the null-lookup branches. Ordering is not promised, so the test helper `childrenOf` now sorts.

FolderListings needs the same treatment. Its relisting, which keeps not-yet-uploaded nodes by name, becomes `relist`. The NodeTable and ChangePoller tests move to `placeIn` and the new `addNew` signature. Tests should check three things. A remote rename leaves no entry under the old name. A new local file keeps its name through a relist. Erasing a node clears its folder entry.